Damaged tables are only half-noticed today. A table file is only reported as damaged when it is shorter than its header's record count. Other faults go unreported: too few records in the count, bytes after the last record, bad field descriptors, or a deleted flag that is neither blank nor '*'. Memo blocks of a type the field cannot hold are returned as text. We want all of these reported as damage on a table that is still read as far as it goes, and never written until repaired. A growing file that another process is appending to must not be mistaken for damage. When writes are refused because the memo file is read-only, the message should name the memo file.

Right now `TableFile::open` asks the file for its size before it has built the table object and passes that size into `parseHeader`. At the end of parsing the fields, `parseHeader` takes the header's record count and divides what follows the header by the record length. It only acts when there are fewer whole records than the header claims. In that case it lowers `m_recordCount` and stores a single damage status. A count that is too low, or bytes left after the last record, pass without comment. Nothing looks at the field descriptors beyond what `parseFields` already rejects outright. `readRecords` hands back record bytes whatever their first byte is. `memoText` decodes any block `MemoFile::read` returns as text.

The root problem is that the size check is the only damage check, and it sits inside header parsing. A table that has been truncated, padded or hand-edited by another program then looks healthy to us, and we would happily write into it. The other readers refuse or stop at such tables. I want the size check to become its own step, `checkSize`, run after the header is parsed. It should cover a count that is too high, too low, or followed by trailing bytes, and each finding should be added to the damage rather than replacing it. Field-level faults belong in a separate `checkFields(header)` called from `parseHeader`. For that I record `m_fieldListEnd` while walking the descriptors. A separate `checkEdgeFlags` looks at records at open time.

The hard case is telling damage from a concurrent append. A writer in another process extends the file before it bumps the header count, so bytes after the last counted record can be legitimate for a moment. The header lock comment says readers take no lock, so readers will need a shared header lock to settle this. So `open` needs a `lockWait` bound, with a default so existing callers keep compiling. It also needs to store it on the table before the size check runs. That is why the size is read after the table is built, and header parsing no longer receives it. `checkSize` will probably re-read the size under the lock when the first look disagrees. I would rather accept a bounded wait than flag a busy table as damaged. I would also rather not skip the check entirely.

Record flags cannot all be checked at open without reading the whole file. So `readRecords` checks the flag of each record it reads: anything other than blank or '*' adds a fault for that record number through `addDamage`. Damage can therefore grow after opening, and `writeRefusal` must put damage first. For memos, `MemoFile::read` gains an optional out-parameter for the block type. It defaults to the text type, which covers DBT files with no type field. In `memoText` a memo field accepts type 0 or 1, and other memo-bearing fields accept up to 2. Anything higher is corruption naming the memo file, the block and the field.

The read-only refusal currently always blames the table file, even when only the memo file could not be opened for writing. So `open` records `m_readOnlyFile` as the table path when it opens the table read-only, and `openMemo` overwrites it with the memo path when it falls back to read-only. The message can then say which file is the problem. Callers of `writable()` and `writeRefusal()` elsewhere probably need a look, since damage now makes a table unwritable. `TableRepair` needs `fileWritable()` to tell "damaged" from "read-only".

Tests should pin down a few cases. Each size fault should be reported and the table still read; a short file should yield only its whole records. A descriptor fault should be reported. A bad deleted flag should turn up as damage only after that record is read, and it should block writes. A type-2 block should be refused in a memo field but accepted in a general field. A read-only memo file should be named in the refusal. A file held mid-append by another handle under the header lock should not be reported as damaged.